The combo and list box controls each keep their own copy of the same list appearance: a font record, a font and a set of list colours. Their attribute handling and inheritance code are duplicated. The shared look should become one unit that both controls hold, copy and parse the same way, so a fix to one cannot drift from the other. The tests should still pin the colours each control draws.

At present tcGuiCombo holds m_drop_font_rec, m_drop_font and m_colours, and tcGuiListbox holds m_item_font_rec, m_item_font and m_colours. Each copies all three in copy_class_fields and calls take_default_list_font in post_load. The colour and font attributes are handled in parallel places. I am grouping them into one look object, m_look, holding font_rec, font and colours. It applies the list colour attributes and the drop or item font attributes itself and takes the bench default font. Each control then forwards to m_look.apply_attr first and handles only its own keywords, such as the list type or the sclickable flag.

I do this instead of a shared base class because combo and list box differ in everything else. Composition keeps their hierarchies as they are. The default-font step must still leave a font already set by the skin alone, and must cope with a null bench. Every reader of the old fields has to move, and that includes these tests. They set bg_list, bg_select and bg_hilite before checking the rendered rows and the drop popup, so I point them at m_look.colours. The master test checks bg_rail and needs the same change. The tests should keep proving that the colours in the look reach the painted pixels.